Several test suites each repeat the same check that every registered text has an English line. Each copy calls `TNamedTexts::MissingIn` and then strips the `_rsTest` names by hand. Some copies also load `English.txt` themselves. The check should live in one shared helper so the suites cannot drift apart.

Today this test builds its list with `TNamedTexts::MissingIn(file.Texts())` on the loaded English file, then calls `removeIf` to drop names that start with `_rsTest`. The camera, shooting, time-lapse and settings-dialog tests repeat that same pair of lines. The shooting and time-lapse tests also load `../../Languages/English.txt` through `TLanguageFile` and `fixturePath` before doing it. If one copy changes its rule for test-only names, the suites stop agreeing on what counts as missing.

I'll put a shared helper in `common/EnglishTexts.h`. One form takes an existing text hash, for suites that have already loaded the file for other assertions. The other form takes no arguments and loads English itself, for the shooting and time-lapse tests. Those two tests then no longer need the `TLanguageFile` and `TNamedTexts` includes. Here I pass `file.Texts()` and keep the result `const`. The error message that lists missing names stays as it is. The existing coverage tests already pin the behaviour down: they must still pass, and they must still report any real missing name.